A saved picture's PNG already records the window and the values it was drawn from, but there is no way to open it again. I want `morvanes FILE.png`, "Open Image…" and dropping a saved PNG on a window to reopen the right figure window with those values and redraw it. An unreadable or unknown picture should get a clear message instead.

Today this class owns the menu and the figure windows, shows them on request and ends the program, but nothing turns a file back into a window. Saving writes the caption and the stored values as text chunks, so I can reopen a picture: I read it into a recipe and pick the window by its caption. The figure windows raise Ctrl+O, the menu entry and the drop, but they have no access to this class. I therefore give FigureWindow a static opener that I set in the constructor and clear in the destructor. Every window then goes through one OpenRecipe. Handling the file inside the window that received it would fail for a picture that belongs to another window.

OpenRecipe compares the recipe's title with a table of captions. On a match it shows that window and calls ShowRecipe. For an unknown title it shows a warning box, named OpenImageFailed and parented to `asker`, and returns false. OpenPicture reads the file through ReadPictureOrSay, which already reports read errors, and returns false when either step fails. The menu needs an open callback, and the command-line path probably needs wiring where the program starts, which I still have to check. Tests should cover these cases: each caption opens its own window with the values, an unknown title gives the box and false, a bad file gives false, and after destruction the opener is empty.